In generated quality-evaluation forms built from the JSON layout, rows that belong to the same quality element (for example the several "過剰" rows) can be split across a page break. That makes the printed form hard to read. Form authors need a way to mark such rows so they always print together on one page.

Today a table in the layout is a list of Row entries, each holding only a caption and one or more field numbers. Pagination treats every row on its own, so a group of related rows such as "過剰 要求" and "過剰 方法" can land with some rows on one page and the rest on the next. I'll add an optional "element" string to the JSON row and to Row, with an empty string meaning the row stands alone. Consecutive rows that share a non-empty element then form one unit for page breaking. I prefer this to a nested group object, because it keeps existing layouts valid and the row list flat.

Two more things need work. The JSON reader has to fill the new field, and the page-break logic probably needs to measure the whole run of same-element rows before it places the first one. Only consecutive rows group, so the same element name appearing again later starts a new group. I also need to decide what happens when one group is taller than a page. Tests should check that a group near the bottom of a page moves intact to the next page, that rows with no element still paginate as they do now, and that an oversized group still renders.